Several statements in the door's check code, among them CheckDropPath, CheckConfig and CheckScenes, are laid out differently from what the project's formatter now produces. The same is true of a few places in the door-check tests. Any later edit to these files picks up unrelated whitespace churn, and a formatting check on these files would flag them. Bring both files into line with the formatter's output. CHECK's behaviour must stay exactly as it is: the same problems and notes, with word-for-word identical messages and fix lines.

The check code builds its messages by joining string literals and variables with + and by picking between alternatives with ?:. In CheckDropPath, fixPath sits on two lines as a ternary on source.commandLine, with : leading the second. The "not a drop-file format" fix line breaks between "+" and "fixPath". The unset-variable note splits "set " away from its ternary. The missing-directory problem opens a brace initializer on its own line. CheckConfig wraps utilityMakesIt after the equals sign. CheckScenes spreads the missing-editions problem over five lines. None of these layouts is wrong. They just are not what the formatter produces for this code now, so the file drifts from its own style.

The cause is layout only, so the fix is also layout only. I will run the formatter over the whole file rather than retouch it by hand. A hand edit would fix the spots I happen to notice and then get rewritten on the next run anyway. The resulting shapes are what the formatter prefers:
- the ternary for fixPath breaks with ? and : leading their own lines;
- "USERS.SYS): " + fixPath and "set " + (unset.size() == 1 ? "it" : "them") stay together;
- the brace initializers in the missing-directory and missing-editions cases start right after push_back(;
- the comparison in CheckConfig breaks after == instead of after the assignment.

The part to watch is that nothing but whitespace moves. Adjacent string literals still concatenate in the same order. The + chains keep every operand. The ternaries keep their precedence: in fixPath, "correct line 1 of " + source.owner + " (a text file: any editor)" is still the whole false branch, because + binds tighter than ?:. In the missing-directory case, the two adjacent literals forming the command-line fix still belong to the true branch. So every problem's what and fix text, and every note, comes out byte for byte the same. The brace initializers still build CheckProblem with the same two fields in the same order.

The test file gets the same treatment. The trailing comment on the fix member of Case is realigned. The expected vector in TheLeagueIsCheckedWhenTheBoardIsInOne is reflowed so its elements line up after the opening brace. Its long second element then runs wide, so the tests' layout probably follows formatter settings that differ somewhat from what I would pick by hand. That is worth a look, but it is not something to fight in this change. No test logic, expected string, or case changes. Other files may need the same pass if the formatter flags them, and I should check that before finishing.

No new test is needed, because there is no new behaviour. The existing DoorCheckTest cases already pin what matters. EachFixFitsItsProblem compares each fix line in full, including the -D<drop file> wording and the "check line 1 of" wording. TheLeagueIsCheckedWhenTheBoardIsInOne compares the exact problem texts. If those pass unchanged, the reformatting has not altered any message. A clean run of the formatter afterwards, with no further edits, shows that the layout now matches.